The inspect tool's tests can pass or fail for the wrong reasons. If the tool hangs past the timeout or crashes, the helper still reads its exit code and output as if it had run normally. The fixture writer ignores every error from the package writer, so a broken fixture only shows up later as a confusing mismatch. The check that a short file named .exe is read as a plain package uses 525000 zero bytes rather than a real package, and needs its own branch in the failure test. I want honest results and a real package for that case.

Today `inspect()` starts the tool, calls `waitForFinished(10000)` and throws the result away. It then builds a `Run` from `exitCode()` and the two output streams no matter what happened. A run that timed out or crashed still produces an exit code and partial output, and the test compares those as if they were real. `writePackage` is just as trusting. It calls `PackageWriter::create` and goes through `writer->`, and it never checks `writer.ok()`, what `addBytes` returns, or what `commit()` returns. If the fixture cannot be written, the failure surfaces later as a wrong type or a missing-file error from the tool, and that points the wrong way.

For the helper, I check both `waitForFinished` and `exitStatus() == QProcess::NormalExit`, and return an empty `Run` when either fails. I still need to confirm that the default exit code of `Run` cannot match what any caller expects. Otherwise a hang could pass as a success, or as the expected failure in `failures()`, where empty output already satisfies one of the checks. An empty `out` is also rejected by `parse`.

For the fixture, `writePackage` should return a `package::Status`. It fails early with the writer's error if creation fails, returns the first failed `addBytes`, and returns whatever `commit()` reports. The caller wraps it in `QVERIFY(...ok())`, so a fixture problem shows up at the line that caused it. That fits the writer's rules elsewhere: a commit after a failed add is refused, so handing back the commit status is meaningful and not just noise. I could propagate the status with QVERIFY inside the helper, but QVERIFY only works in a void function and only returns from the helper itself. Returning the status keeps the helper plain and lets the test fail where it should.

The short-.exe case does not belong among the failures. It holds 525000 zero bytes, expects an empty message, and has an early-return branch that checks only exit 0 and offset 0. It really asserts a success, and its content is not a real package. I move it to `package_data` as a row named "package named .exe". It writes a genuine package to `small.exe` with a zero prefix and no options, and expects the type "package". That file is far too small to hold both a player and a package, so the tool should fall back to reading it as a plain package.

With that row gone, the empty-message branch in `failures()` can go too, and every failure row goes through the same checks: exit code 1, empty stdout, and a one-line error. The new package row then gets the full set of header checks that the other package rows already run, instead of a bare offset check.